The zone-table test, which checks that every place in the zone database has a row giving its time all year, makes the compiler warn about an ambiguous else. The test code should build without that warning so that warnings stay useful, and the test must check exactly what it checks now.

Inside the loop over instants, the daylight-time check is the unbraced body of an if. That if fires only when the place is the zone its record was made from and its wall clock is not shown twice. The body is a single ASSERT_EQ with a streamed message. GoogleTest's assertion macros probably expand to their own if/else, so the outer if with no braces gives a dangling else that GCC and Clang warn about. The logic is right; the form is the problem.

I'll put braces around that body and nothing more. The condition and the ++instants after it stay as they are, and ++instants stays outside the conditional. Rewriting the condition to continue early would also quiet the warning, but it would skip ++instants and change the count. No new test is needed. The check is that this file now compiles cleanly with warnings on, and that this test still passes with the same assertions.